The vector kernels carry their own copies of two rules that already live elsewhere: the state-variable filter's coefficient rule and the soft clipper's curve. Each is written out again in lane form, so a change to the filter or clipper can silently leave the vectorised path computing something different. The clipper kernel also takes its four settings as loose numbers rather than the clipper itself. I want the vector paths to follow those rules from a single definition, and to be selectable as a complete set per lane width so callers and tests can drive either width directly.

Today `svfCoefficients` builds the damping, gain and normaliser inline. It computes k = (1 − res)·4, g = tan(min(fc, fs·0.9999·0.5)·π/fs) and h = 1/(g·k + 1 + g·g), all from locally made constants. `softClip` likewise carries its own lambda for the knee: the sign select, the squared distance past x1, and the pass-through below t. Its signature takes c, a, x1 and t as doubles, so the dispatcher has to unpack `ceiling`, `curve`, `clipPoint` and `threshold` from the `SoftClipper` by hand. That is two hand-kept copies of rules whose real owners are `StateVariableFilter` and `SoftClipper`. Nothing ties them together except comments.

The fix is to make the owners' rules usable on a lane vector and call them from here. For the filter that means damping, gain and norm helpers templated on the lane type, taking the loaded k and g. For the clipper it means a `clip<L>` on `SoftClipper`. Whether those lane-generic forms already exist in the two headers still needs a look; if not, I add them there. The scalar paths should be the same templates on a one-wide lane, or at least share the arithmetic, so they cannot drift. `softClip` then takes the `SoftClipper` by reference. I considered keeping the scalar-parameter signature and only sharing the formula, but passing the object means the dispatcher no longer knows the field names.

One subtlety in `softClip` is that dst may be src or host memory. If I read the settings through the reference on every iteration, the compiler must assume each store into dst could change them and reload. I take a local copy before the loop so the stores cannot reach it, which also keeps the values fixed for the whole call. The tail handling stays as it is: pad into a zeroed W-wide buffer, run one vector, and copy back only the live samples.

The dispatch is also changing. Rather than a global `useAvx2` flag and one forwarding wrapper per kernel, each lane width gets a table of function pointers, picked once by CPU detection. For those pointers to be the bare template instances, each kernel must be complete on its own. The `a == b` shortcut in the ramped compander currently lives in the wrapper, so it moves into `aLawCompressRamped` and calls `aLawCompress<L>` at b. With the table holding the entry points, the `lanes::avx2` forward declarations become dead. The AVX2 translation unit instead has to provide its own table built from the templates with the new `softClip` signature, and I need to update it to match.

Edge cases to keep: a NaN must still come out of the clipper as a NaN. The old lambda's selects happen to do that, since both comparisons fail and the knee is chosen, so the shared `clip<L>` has to preserve it. The coefficient kernel still allows g and k to alias the cutoff and resonance inputs, because each lane loads before it stores. n = 0 and m = 0 must stay no-ops.

The vector tests in the block test file call the old free functions, so they need to move and be rewritten against both tables. They should check that the vector compander follows the libm one within 1e-12 relative for every count and tail width, including signed zeros and infinities. They should check that a ramp with a == b equals a plain compress at b. The difference stages should match the scalar ones bit for bit. The coefficients should equal the filter's own rule, and the clipper over a range including NaN and both signs should equal `SoftClipper::clip` sample by sample, in place and out of place.